The form sources include the font header even though what they take from it is probably only the colour helpers, so they hide their real dependency. Several lines also run past the project's column limit. They should include what they use and keep within the formatter's width.

The form code includes "ui_font.h" alongside the other project headers. From how this file and its sibling form files are written, what they rely on from that header is probably the BGR colour helpers, not anything about fonts. That needs a quick check across each file. If it holds, each of these files should include "bgr_colour.h" directly and drop "ui_font.h", keeping the alphabetical include order. I would rather not keep the font header and add the colour one beside it, because then the stale dependency stays.

The same sweep covers formatting. In CreateToolbar, the HomeBtn setAccessibleDescription call over kHomePageAddress is too wide. It gets rewrapped with no change in behaviour, as do the long lines in ConnectShortcuts and in the form and ansi-text tests. The build is the real test here: each file must still compile without "ui_font.h". The existing accessibility tests, such as the one checking that HomeBtn's description differs from its name, should pass unchanged.